Reading an ASC POI file is slower than it needs to be on large files, because every line gets rescanned once for each of its nine fields. Each line should be read in a single pass. The POIs produced must stay exactly as they are now, quoting, trimming and missing fields included.

Today parseASC calls getAscField nine times per line, once for each of fields 1 through 9. Each call walks the line from the start, tracking the quoted state and counting unquoted commas, so long files pay for about nine scans per line. The quoted state flips on every double quote no matter which field is wanted, so all nine fields sit between the same unquoted commas. That means one pass can cut every field, and the per-field trimming and dequoting can become a separate cleaning step. I also plan to emplace each POI straight into the list instead of building it and pushing it.

The risk is drifting from getAscField on odd input: an unclosed quote, a lone quote, blanks around a field, lines with fewer than nine fields (these must come back empty), and extra commas past the ninth. Hand-picked cases miss these mixtures. The test should generate many random short lines over comma, quote, space, tab, a letter and semicolon, then assert field by field that splitting plus cleaning equals getAscField.